The uninstaller keeps its own copies of the page header painting and the side picture, apart from the ones the setup uses, so the two wizards can drift in look. The uninstaller pages should draw their header and side picture the same way the setup does. The maker's name should sit wholly inside the picture at both the setup's wide size and the uninstaller's tall size.

Today UninstallPage::decorate builds the "id999" label's pixmap with the uninstaller's own SidePicture, passing the label's minimum size and the text from uninstall::UninstallString(116). paintEvent calls the uninstaller's own PaintPageHeader. The page therefore depends on uninstall/PageHeader.h and UninstallStrings.h. The setup has an equivalent in setup/common/PageHeader.h under setup_common. That version takes a width and a height rather than a QSize. It probably supplies the maker's name itself, since no string is passed in. I'll call setup_common::SidePicture with minimumWidth() and minimumHeight(), and setup_common::PaintPageHeader. Both old includes go. The other option is to keep the uninstaller's helpers and patch them, but that keeps two copies to maintain.

Other uninstaller code moves onto the same shared module. Sheet centring moves to setup_common::CentreSheet, and ProgressBarField becomes ProgressField. Those references need updating too, and the old uninstall PageHeader files probably go. A test should render the side picture at 120×72 and at 140×300. It should check that there are enough letter pixels and that none of them lie within two pixels of any edge.